The comments in the reference-render test helper call the quarter-second pre-roll a "warm-up" the plug-in "ran". That reads as if it were a one-off event in the past. It is really the settling on silence the plug-in runs before its first block. The wording should say that accurately, so readers understand why every block size starts the chord from the same state.

The header comment says the chord is rendered "after the chains' warm-up". Inside render, the comment above the first call to run describes "The warm-up the plug-in ran before its first block". That call passes nullptr input for a length of a quarter second at the rate, rounded up to a multiple of 128. Feeding no input means the chains are settling on silence, but "warm-up" hides that, and the past tense "ran" makes it sound like a historical step rather than something the plug-in does each time.

This is a wording-only fix: both comments should say the chains settle on silence and that the plug-in "runs" this settling before its first block. The code stays as it is. The length expression, the nullptr arguments and the same-length-at-every-size rationale are all unchanged. Other comments or documentation that use "warm-up" for this step probably need a look for consistency. No test change is needed because behaviour and reference files are untouched.